When a disc is imported, the catalog keeps when the scan ended, how it ended, the file system and its size, but not the options the import ran with. Those options are the depth limit, folders only, the file types, the name encoding, checksums and archives. A later rescan therefore cannot repeat the original import faithfully and has to fall back to defaults or ask again. Each imported disc should record the options its import used, so a rescan can reproduce the same import. Catalogs without that record should keep working unchanged.

Today scanDisc builds a ScanFacts for the disc's row from the storage info and the walk's outcome: scan time, state, file-system type and capacity. Nothing from ScanParams goes into it, so the choices behind the import are lost once it ends. The schema is gaining a version-3 text column on qCD for this, and ScanFacts and DiscFacts each gain an options string. setScanFacts and discFacts only touch that column when hasVersion3Columns says it exists. In this file I need a pair of functions. One turns the repeatable parts of ScanParams (everything except the root and the disc) into text. The other reads that text back. scanDisc then fills facts.options before the walk.

I'm choosing compact JSON over separate columns per option. A single text column keeps the schema change small, and new options can be added later without another migration. readScanOptions deliberately updates a ScanParams the caller has already set up rather than returning a fresh one. It only overwrites a field when its key is present and has the expected JSON type. Missing keys, unknown keys, wrong types and unparseable text all leave the caller's defaults in place, because QJsonDocument::fromJson on bad input gives a null document, whose object() is empty. A negative depthLimit is clamped to 0 with qMax. Within the types array, only string entries are kept. If the key holds an array, it replaces the list even when that array is empty.

Tests should cover a round trip through scanOptionsText and readScanOptions that preserves every field. They should check that empty or damaged text leaves the params untouched, and that a partial object changes only the fields it names. They should also check that wrongly typed values and non-string type entries are ignored. Finally, an import into a catalog without the new column should still succeed.